The tool has no way to show which disks the designators 0 to 9 currently stand for. Users have to guess which number is which drive, whether it carries the recorder's signature, and why one won't open. A read-only "drives" command should list this, as a table or as JSON.

The header's Command enum ends at Map, and Invocation holds one options struct per command: list, rescue, check, map. To add a "drives" command I need a Drives enumerator and a DrivesOptions struct. For now that struct only has a json flag, like ListOptions. Invocation also needs a drives member so CLI11 has somewhere to bind the option. I'm keeping DrivesOptions as its own struct rather than reusing ListOptions. The two commands may grow apart later, and a separate type keeps addDrivesCommand's signature clear. The enum now has ten members, so I'll break it across lines for readability.

Other places have to change with it. The dispatch switch gets a case that calls runDrives. commandNamed must map "drives", because unknown words fall back to Command::Search. The command needs registering in the "Befehle" group, and the kNoCommand message has to list drives too. The usage test that checks that exact message needs updating, and it pins the new wording.